The adaptive rate control responds to a congestion signal in two places: when a delivered packet shows a standing queue, and when a packet is reported dropped. Both responses are meant to be identical: halve the window down to its floor, start spacing packets out if it is already there, and ignore further signals from packets already in flight. Today each path carries its own copy of that logic. A future tweak to one could silently miss the other. The behaviour should live in one place without changing.

Today adaptiveDelivered, in its queueing branch when not already recovering past mRecoverySequence, and adaptiveDropped, after its early return for packets sent before the last shrink, each do the same thing. If mCwnd is at or below AdaptiveMinWindow they call spaceOutPackets. Then they set both mCwnd and mSsThresh to half of mCwnd, floored at AdaptiveMinWindow, set mRecovering, and record mLastSendSeq as mRecoverySequence. The two copies differ only in whether mSsThresh or mCwnd is written first. Either way both end up equal to the same value, so the results match. That is exactly the kind of near-duplicate that drifts.

I am pulling the shared steps into a private halveWindow and declaring it in the header next to spaceOutPackets. I am keeping the recovery guards in the callers rather than moving them into the helper. The two guards are not written the same way: the delivered path folds it into a condition inside the queueing branch and always returns afterwards, while the dropped path returns early. Each caller also logs its own line after the halving, and each log reads mCwnd after it changes. Putting the guard inside the helper would force it to report whether it acted. The ordering matters too: spaceOutPackets has to be tested against the window before it is halved, so that check stays first in the helper.

Behaviour should not change, so the existing adaptive-rate tests are the check, especially the one where a burst of losses halves the window only once, and the recovery test with a full window and lost acknowledgements. Those test files are also being moved onto a shared clock and pump helper, so they need to pass unchanged in what they assert.